Deciding whether a declarer card is on the line, or whether the target can rise, currently multiplies a card's whole line set into a factor and only then discards strategies below the target. With large sets this is slow and wasteful. We want the same answers without forming the strategies that get thrown away.

Today, in SelectLine, StepEvaluation and PlanBuilder::OnLine, each card's LineSet is copied, turned into a Factor with LineSetToFactor, and then KeepAtLeast filters it against the target Val. Only emptiness, or the single surviving Val, is used. So every strategy, including all those below the target, gets multiplied out first. That is where the cost goes. I'll declare two helpers next to LineSetToFactor. The first answers "is there any strategy at least e" by checking, term by term, that the fixed values pass and that each factor has some Val at least e restricted to its divisions. The second restricts each term to its strategies at least e before multiplying. Both take a const LineSet so that callers no longer need to copy before multiplying out.

Edge cases: a term whose MaxEval.Dom differs from e.Dom falls back to multiplying out the whole set. An empty set has to give an empty factor. When a target rises, I recheck each on-line card's kept set. A test should compare the helpers against the KeepAtLeast result on mixed and equal division sets.